The computer-level table and the join-code symbol check use the ranges form of all_of, which some standard libraries we build against probably lack or do not accept, so the project fails to compile there. It should build on those toolchains with both checks unchanged.

The levels table is guarded by a static_assert that runs std::ranges::all_of over levels, requiring each keyPeriod to be at least 1 and to divide gravityPeriod. The join-code function validSymbols runs std::ranges::all_of over the symbols array too, but in its return statement rather than a static_assert. My guess is that a standard library on one of the systems we now target, such as an older libc++ or whatever musl builds pair with, does not provide the ranges algorithms usably, least of all in a constant expression. The classic std::all_of over std::begin and std::end of the array has been constexpr since C++20, so it keeps the compile-time check and gets past that gap.

I include <iterator> for std::begin and std::end rather than relying on them arriving through another header. The lambda, the condition and the message stay as they are, and the sizeof assertion next to it is unaffected. The compile itself is the test: it has to build on every target, and a level whose keyPeriod does not divide gravityPeriod still has to stop the build.